When an FTP planning-server address, server folder or file name is rejected, the error message repeats the user's text in full inside quotes. A pasted value can be enormous, which can leave the message unreadable or stop the message box from appearing at all. These messages should quote only a bounded start of the input, the same way other input-echoing messages in the application now do.

Today ParseFtpHost and BuildFtpUrl put the raw input straight into their error strings. That happens in four places: the host text when it is not a host with an optional port, the same text when the port is outside 1 to 65535, the folder when a segment cannot be encoded, and the file name when it cannot be encoded or contains a slash. Each of these values comes from the user and has no length limit. The patient-file reader's first-line message is getting the same treatment. Its test expects the first 80 characters followed by an ellipsis (U+2026), so there is probably a shared QuoteInput helper in platform/QuotedInput.h that does the trimming. I will use that helper instead of adding a local left() call, so every message cuts input the same way.

The fix is to wrap each of the four arguments in QuoteInput and include the header. The surrounding wording and the literal quote marks stay as they are. I will only reflow the file-name message so the call fits the line. I still need to check whether QuoteInput also handles control characters or line breaks. A test should pin down exact message texts for a short host and folder, which must stay unchanged, and for a very long file name, which must show only the cut-off start followed by the ellipsis.